The library keeps a "last error" record that callers can read after a call fails. That record is never reset when a new public call starts. So after an earlier failure, a later call that succeeds still appears to have failed if the caller checks the last error. This happens across the math helpers, drawing, window, input, sound, random, async-loading and text-input entry points. Each public entry point should begin from a clean error state, so the last error describes only the call just made. Return values must not change.

The math functions report failure only through their return value. MatrixIdentity, MatrixMultiply, MatrixInverse, the Build* projection and view builders, VecTransform4, PlaneFromPointNormal and ClipRectangle return -1 when a pointer argument is null. BuildOrtho also returns -1 when nearZ and farZ are closer than 0.0001. None of them touch the library's last-error record, so whatever an earlier call left there survives. A caller who checks the last error after a successful MatrixMultiply can be misled by a failure from some unrelated earlier call. The same pattern holds for FlipScreen, SetDrawTarget, ChangeWindowMode, PumpMessages, GetRandom, DuplicateSoundHandle, SetImeUse and the other exported functions.

The cause is that nothing ever resets the record, so the fix is to clear it at the start of every public entry point. The clearing call lives in core/log_lines.h, so each file that gains it needs that include. I am putting it at entry rather than before each successful return. Entry covers every exit path, including the early null-pointer returns and the BuildOrtho near/far check, without my having to audit each branch. It also leaves the code that records an error, later in a function, free to overwrite the clean state. A single wrapper layer at the export boundary would be tidier, but the library exports these functions directly, so there is nowhere to hang one. The per-function line is the honest equivalent.

Only the public functions get the clear. The helpers in the anonymous namespaces, such as Clear, Cross, ScreenAspect and ClampTo, stay as they are. They are internal steps of a public call that has already cleared at entry, and clearing inside them could erase an error the enclosing call had just recorded.

Nesting needs thought, because some public functions call others. VecTransformPoint and VecTransformDirection call VecTransform4, VecFromNormalized and PlaneFromPointNormal call VecNormalize, WaitForPendingLoads loops on PendingLoadCount, and PumpMessages does a lot of work. An inner clear is harmless as long as the outer function has not yet recorded anything when it makes the inner call. In the math code that holds, because every early exit is a plain return. Elsewhere I still need to check that no function records an error and then calls another public entry point before returning. If one does, the inner clear would wipe that record.

VecDot cannot signal failure through its return, since it returns 0.0f for null arguments. It still gets the clear for consistency: after any public call, the error state reflects that call alone. The null-pointer paths that return -1 without recording anything will now show a clean error state. Whether they should record a reason is a separate question this work does not settle. Apart from the added clear, none of these functions change their logic or return values.

A test should first put the record into an error state, through a call known to record one. It should then make a successful call, say MatrixIdentity on a valid matrix or GetRandom with a non-negative max, and check that the last error now reads clear. A second case should run a nested pair, such as VecTransformPoint and PlaneFromPointNormal, and confirm the outcome matches the non-nested case. The existing return-value tests, such as -1 for null inputs and the BuildOrtho near/far rejection, should pass unchanged.